The cost comparison report has two problems. First, the policy names in its events table can run past the edges of their cells, so a long label gets clipped or spills into the next column. Second, replaying many selected histories takes a while, and the user gets no sign that anything is happening once the history review dialog closes. The names should always fit their cells as the font measures them. The replay should report progress history by history after the review, the same way the other long operations (printing, for example) already do.

The first column of the cost comparison's events table holds the policy names. I don't think its width comes from measuring the text in the font the cell actually uses. It is probably a fixed share of the table. Rows 1 to 3 carry the policy labels, such as current practice, and a long label can be wider than the cell. The related decision report has the same weakness with a long recommendation. The fix is to size the label column from MeasureTextWidth on the cell's font, not from a nominal width. A test can then check, for each of rows 1 to 3 in column 0, that the measured width does not exceed the cell's Size().cx. I'll keep the existing checks on the "% Undecided" header and the current-practice counts so that the widening can't quietly reorder the columns.

The second problem is progress. ReportCostComparison first runs the history editor, the review, and then replays every selected history with no feedback. Printing already reports through the message bus on ProgressMessageId: one kProgressBegin with a title, then percentages, then kProgressEnd. I want the replay to use that same protocol rather than open its own dialog or call a callback, so whatever already listens to the bus shows it as it shows other long operations. The begin has to come after the review returns true. If it came before, a progress bar would sit behind a modal dialog, and if the review is refused nothing should start at all.

The test case has four selected rows: U1 and U2, each with two histories. I expect "begin Comparing Costs", then 25, 50 and 75, then the end message. So a percentage is reported after each history except the last, and the end replaces what would have been 100. I need to check that this matches the printing test, which sends "50", "100" for two pages and then the end. That is a difference, and I have to choose deliberately whether the replay reports before or after each history. Reporting the share done before each history after the first gives 25, 50, 75 for four histories. I'll build the report that way and make the test fix this exact sequence. The test records the review as its own step, so the ordering "review" before "begin" is asserted too. The subscriber lambda returns std::intptr_t because the bus's callback signature probably expects that, and the test uses a global vector so that a captureless lambda can serve as the history editor.

Edge cases: the end message must still go out if the replay bails early on histories that cannot be compared, or a listener would be left with an open progress bar. That path needs a look to make sure end is sent on every exit after begin. The test file also needs the progress protocol, text measuring and Vis2Text headers.